In the intermediate-values pane, a long name runs into its value. When the text is wider than its column, the name and value columns stretch or collide. The rows stop reading as clean name/value pairs and the pane no longer lines up. Each column should keep its width and cut off long text. The full name and value must still be readable, for example on hover.

Right now IntermediateValuesPane builds two QVBoxLayouts, one for names and one for values. Both get the same margins of 4 on left and right and no spacing, and each row is a pair of QLabels with a fixed RowPitch height. The labels keep their default size policy, so a long string's size hint sets the column width. A long name therefore pushes or overlaps the value beside it. render() fills the labels with applyStyledText from sink.IV but gives no other way to see text that doesn't fit.

I'll set each label's horizontal size policy to Ignored and keep the vertical one Fixed. The layout then ignores the text width, the columns keep their geometry, and the text is clipped. Eliding each string by hand would fight with applyStyledText's styled text, so I won't do that. To lose the full text as little as possible, I'll use a slightly smaller font (0.92 of the pane font) for both columns. I'll also rebalance the margins: a small margin before the names and a wider gap before the values, so the clipped edge is clearly apart. In render() I'll set each label's tooltip from its text() after styling, so it updates whenever the values change. The test should check two things: a very long name leaves the value column in place, and the label's tooltip holds the full name.